The Ingest Cache folder counts as "there" whenever the library's records don't say it is away, and it is then held, scanned and reconciled. A bare mount point left behind by an unplugged drive, or a different drive mounted at the same path, can pass that test. The app then treats a stranger's folder as the cache, and archived-package cleanup can take packages for gone when the drive is merely away. The cache folder should be recognised by an identity it carries. When the real folder is not present, nothing should be held, scanned or cleaned up, and its records should stay as they are.

Today `holdIngestCacheFolderIfThere` asks only `library.isIngestCacheFolderAway(cache.rootURL())`. If that says away it returns false. Otherwise it calls the hold on the root path and returns true. The reconcile workflow scans on any result. It keeps archived copies only when the folder was not held or the reconciliation says `cacheUnavailable`. The archived-package cleanup runs with no check of the folder at all. So the whole question of "is this our folder" rests on what the records infer. An empty mount point, or another volume mounted at that path, is judged the same way as the real cache.

The fix I want is to give the folder an identity. I will use `IdentifiedFolder`: an id written inside the folder and remembered by an `IngestCacheLocationStoring` store alongside the cleaned path. I considered only tightening the record-based test, but records can't tell two volumes at one path apart; an id in the folder can.

`findIngestCacheFolder` replaces the old function and returns the found folder, or none when it is away. If the store remembers an id for this same cleaned path, that id is looked up with `IdentifiedFolder::find`. A missing folder, or one holding no id or another id, comes back as none. With no id remembered, because none exists yet or there is no store, the folder is judged as before by `isIngestCacheFolderAway`. A missing folder may sit on a drive that is absent, which `mayLieOnAbsentDrive` checks. Otherwise I create the folder, adopt the id already in it or write a new one, and save it to the store. The hold is taken only on a found folder, so a bare mount point is never held. A remembered path that differs from the current root, as after a move, goes through the same take-on path again.

Several other parts must change with it. The reconcile class needs the store, passed as a new optional constructor argument. Its `reconcile` documentation must now say that an away folder is reported `cacheUnavailable` without any scan. Inside the workflow, a none result returns a reconciliation with `cacheUnavailable` set and no scan. Because a folder that was found is always the held one, the archived-copy guard can test `cacheUnavailable` alone. The cleanup job also needs a cheap check that reads without taking any hold. For that I add `isIngestCacheFolderKnownAway`: it is true only when an id is remembered for this path and the folder there doesn't carry it. Without a remembered id it returns false, so the cleanup proceeds as it does today. `holdIngestCacheFolder` on the workflows should return the optional folder instead of a bool. I also add a `FolderRelease` so the old folder's hold can end once a move completes. Every caller of `holdIngestCacheFolder` that treated the bool still needs a look.

On edge cases: path comparisons must use `QDir::cleanPath` on both sides, or a trailing slash makes a remembered folder look new. A missing root that is not on an absent drive gets created, and that is a behaviour change that needs a test. The store is optional and may be null throughout. The workflow's early return for a root that does not exist still comes before any of this, so a missing root is still not scanned.

Tests should pin down several cases:
- First run: the folder gets an id, and the store saves the cleaned path with that id.
- A folder swapped for another with a different id: none is returned, the hold is not called, and the reconcile reports `cacheUnavailable` with records untouched.
- A mount point whose drive is absent: the folder is not created.
- With no store: the record-based verdict still decides.
- Cleanup: it returns an empty result when the folder is known away, and it still runs when no id is remembered.